Knowledge of the DIB layout is spread across the BMP reader, the run-length expander, the bilevel run-image builder and the engine's filter set. Each has its own byte offsets, header sizes, compression codes and hard-coded numbers, and the engine keeps its own copy of the writer code. Header fields are serialised by hand in two places. When a bitmap header fails to parse, the reader swaps the parser's diagnosis for a vague fixed message. I want one shared description of the format that every component uses. Headers should be written the same way everywhere, and header-parsing errors should reach callers unchanged.

Today `inspectBmp` reads the file header and the info header into a fixed buffer and hands the tail to `readDibHeader`. If that fails, it discards whatever the parser knew and returns `ErrorKind::Malformed` with "bitmap header missing, truncated or of an unknown size". `makePage` does the same with "bitmap header lost". The header-size constants, the compression codes and the helpers `readDibHeader`, `DibRowStride` and `DibColorTableOffset` live in the bmp namespace, so the tests qualify them with `bmp::`. The engine's `FilterSet::writerIndex` compares against its own local `kWriterCode` of 10. Nothing ties these copies together, so a change in one place can quietly disagree with another.

The worst duplication is header writing. `PageLoad::writeInfoHeader` pokes the size, width, height, planes, bit count and colours-used field into fixed offsets, from 0 up to 32. `writeExpandedHeader` in the expander does almost the same, and adds compression and image size at offsets 16 and 20. Both rely on the block being allocated zeroed for every field they skip. I want a single writer that takes a `DibHeader` and lays out the 40-byte info header. Each caller then only fills the struct, which is much harder to get wrong than a list of offsets. I also want the format constants under one DIB-prefixed naming, reachable without the bmp qualifier, so the engine can use the writer code instead of a private 10. I don't want to keep the offset writes and just add comments: the offsets are exactly what drifts.

For the core-header conversion, I build the new header by copying `facts_.header`, then setting `size` to the info-header size and `colorsUsed` to the colour count. This is only correct if the fields a 12-byte core header lacks come out of `readDibHeader` as zero: compression, image size and resolutions. I need to confirm that before relying on the comment that they stay 0. In the expander I start from a default `DibHeader`, so I need to check that the struct's members are zero-initialised and that the writer emits colours-important and the resolutions as zeros. The writer must also emit the 40-byte size itself, or set it from the struct, because the expander never sets `size` explicitly.

For errors, `readDibHeader` probably already returns an `Expected` that carries a kind and a message. If so, `inspectBmp` and `makePage` can simply return `header.error()`. I should check which kinds it produces, because callers may have expected `Malformed` and could now see something like `CutShort`. `ExpandRunLengthDib` still folds a failed parse into "not a run-length DIB", and I leave that alone.

Everything else is mechanical renaming. It covers the reader's byte arithmetic in `readInfoFile` and `readCoreFile`, `compressionName`, the RLE check in `makePage`, `checkBilevel`, the expander, and the test helpers that drop `bmp::`. The engine's writer-code constant must equal 10, or the writer filter stops being found.

The tests should pin the header bytes. An expanded RLE picture must still report size 40, the source's width and height, 8 bits, no compression, zero colours used and an image size of stride times rows, for a total of 40 + 1024 + pixels. A core file must still become a 40-byte header with four-byte entries, and its compression and image-size fields must be zero. A truncated-header case should assert that the reader returns the parser's own error kind rather than the old generic one. `writerIndex` should still pick the saving filter with writer code 10.